The main window class is carrying the whole idle picture: the three posts with their bars, bases, boxes, labels and disks, the title panel, the resting positions, and the opening and closing animations. It is one of many jobs that class does, and it makes the window hard to read and to change. I want the idle picture to stand on its own as a separate component that the main window only creates and hands out. The behaviour must stay exactly the same: same geometry, same animation order and step counts, same start and resting positions. The window tests should keep checking all of it through the new access point.

THlavniDialog builds the idle picture itself in buildIdlePicture. It keeps the disks in m_idleDisks, an array of three vectors of Shape pointers, and the title in m_panel1. It runs openingAnimation and closingAnimation from its own step functions. The geometry sits in an anonymous table, kIdlePosts, next to the constants kIdleStartTop (12), kTitleTop (50) and kTitleStartTop (-26). The class exposes idleDisks(post), titlePanel() and a static idleRestingTop(post, k), which works out firstTop + 18 * (k - 1). The tests go through those accessors.

None of this has to do with the board, the boss screen or the commands, but all of it lives in the window, and that is the cause of the clutter. I plan to move it into a class, IdlePicture, that is built on m_client. It owns the shapes, labels, title panel and animation code and offers disks(post), titlePanel() and a static restingTop(post, k). The window keeps only an m_idle pointer and an idlePicture() accessor. I could forward idleDisks and titlePanel from the window to keep the tests unchanged, but that would leave the window's interface as wide as before and defeat the point. So I change the tests to reach through idlePicture(). Because the accessors have the same meaning, the test bodies stay the same apart from that.

One thing to watch is creation order. The comment "lowest: every panel covers it" relies on the idle widgets being created before BoardPanel and the other panels, so that they sit under them in stacking order. The new object has to be constructed at exactly the same point in the constructor, with m_client as parent, and the children still have to be created in the same order. The step recorder in the tests watches object names such as Panel1, DB1 and DI1. Those names have to carry over unchanged, or the order and count checks will break. The window's step functions still have to start the opening and closing animations. They will call into m_idle now, and the animation switch (A1 / Animace) still has to decide whether they run. The pacing of each step has to stay the same.

In the header, I can drop the array and vector includes and the Shape forward declaration, and add a forward declaration of IdlePicture. The source file drops GradText.h and TextLabel.h if nothing else uses them, and the shape() helper moves out. Panel.h and Shape.h stay for now, since other code in the window probably still needs them. That needs a check. The build file has to list the new sources.

The existing tests already pin down what matters. Disks start at y 12 and the title at -26. Opening goes largest disk first, post by post, then the title, moving one pixel per step. Disks come to rest at restingTop and the title at 50. Closing lifts Panel1 77 times and DB1 76 times. With the animation off, everything starts in place. Running them unchanged, apart from the new access path, shows the move kept the behaviour.